When its code has expired, the free-time QR dialog's refresh view shows no code pattern behind the refresh prompt, so the dialog looks empty. That view should show a fixed placeholder QR pattern there, so the layout stays the same until a real code is fetched.

QrFreeTimeModel exposes qrSource, which returns an empty string when m_qrText is empty and otherwise the image from QrCodeImage::source. hasQr is false in that same empty state. So the refresh view has nothing to draw behind its prompt. The view probably should not borrow qrSource with made-up text, because hasQr and the NOTIFY-driven updates would then report a code that does not exist.

I plan to add a separate placeholderQrSource property. It renders a fixed dummy string through QrCodeImage::source, the same renderer as the real code, so the pattern looks like a real code. It does not depend on model state, so it can be a static function and a CONSTANT property with no notify signal. The QML refresh view still needs to bind to it. A test should check that the value is a non-empty source that never changes, and that qrSource and hasQr still behave the same when there is no code.